The conformance corpus code reads SQL type names in several separate places. Exact and decimal-float types are parsed by hand with sscanf patterns, float widths come from a hard-coded list, the matrix columns are written out as literal strings, and storage names like "(BIGINT)" come from another helper. These copies can drift apart from one another and from the engine's own type table. The goal is a single source of truth for reading and naming column types, with the generated columns and labels left exactly as they are.

In this file, exactType parses "NUMERIC(p,s)", "DECIMAL(p,s)" and "DECFLOAT(p)" with sscanf into a db::ColumnType, and convertCorpus dereferences the result. binaryBits has its own rules for binary floats: "DOUBLE PRECISION" is 64, "FLOAT" and "REAL" are 32, and FLOAT(p) is 64 when p is greater than 7. In another file, storageOf maps an exact type's width to SMALLINT, INTEGER, BIGINT or INT128. The matrix columns are string literals that repeat the same storage text by hand. So there are four readings of type names that must all agree with db::ColumnType.

I plan to have both functions use db::ColumnType::ofName. binaryBits returns width()*8 when the kind is Float and 0 otherwise. convertCorpus uses ofName(...).value(), so an unknown type throws instead of dereferencing an empty optional. matrixColumns is built from ofName through a new matrixColumn helper that uses name() and nameWithStorage(), and the user corpus uses the same helper in place of storageOf. I considered keeping the sscanf code and only sharing it between files, but the type table already knows precision, width and storage, and every copy of that knowledge is one more thing to keep in sync.

The risk is behaviour drift. I still need to check that ofName accepts every spelling the old code took: DECIMAL, REAL and FLOAT(p), and that FLOAT(p) with p greater than 7 still gets width 8. I also need to check that nameWithStorage produces "NUMERIC(16,4) (BIGINT)" exactly, and plain names for DECFLOAT and the floats. Tests should pin each matrix column's three strings, and binaryBits for DOUBLE PRECISION, FLOAT, REAL, FLOAT(7), FLOAT(8) and a NUMERIC type.